When a large file is read into memory, the buffer is allocated and written to straight away. By then it is too late to ask the OS to back it with large pages. Big files should get a fresh buffer that can use large pages, to cut TLB pressure when that memory is later scanned.

Right now read_whole_file takes the size from fs::file_size. If that lookup fails, or the hint is at least SIZE_MAX / 2, it falls back to 65536 bytes. Otherwise it uses the file size plus one spare byte. It then calls clear and resize on the caller's vector, and resize zero-fills the pages at once. A large-page advice only takes effect on memory that has not been touched yet, so it has to be given after the allocation and before the first write. I compute the first size once and keep it as `first`.

When the existing capacity falls short of `first`, I swap in an empty vector, reserve `first`, and call advise_large_pages on data() and capacity(). Only then does resize zero-fill the memory. When the capacity is already large enough, I reuse the old buffer unchanged, because re-allocating would defeat the point of handing the buffer back in. I still need to check that advise_large_pages copes with small or unaligned ranges. A test should confirm the contents read back correctly, both with a reused buffer and with a fresh one.